The historical statistics windows, for the Lotto wheels and for SuperEnalotto, show a band caption saying the statistics are up to date at a date even when the table is empty because nothing has been computed yet. That misleads users. When the table is empty, the caption should instead tell them the statistics are missing and that pressing "Forza il RICALCOLO" computes them. The "aggiornate al:" and "Rielabora statistiche per:" texts also lack a space after the colon.

Today the band caption comes from each window's BandCaption(), which builds the subject text, then BandTail, then the cut-off date. It does this whether or not the replay has ever filled the table, so an empty grid still claims "Statistiche aggiornate al:" with a date. BandTail and the "per:" question also run the colon straight into what follows. I add a NotComputedTail text next to BandTail. I also add a pure virtual Subject(), which gives the wheel name for Lotto and "SuperEnalotto" for that game, so the base class can write "<subject>: statistiche storiche non ancora calcolate…" itself.

I prefer Subject() over reusing BandCaption(), because the SuperEnalotto caption begins with "Statistiche storico…" and stripping text from it would be fragile. LoadGrid applies the fallback only when DataRowCount() is zero, after Open or Clear. When the Lotto window has no wheel selected, Subject() returns empty. Tests should check the caption before the first replay, the normal caption with the date after it, and the spacing after the colons in the caption, the print heading and StatsUpdatedLine.